Five source files each carry their own private helper for lower-casing text, and they disagree. The one used for SMTP reply handling (retry hints, "too many recipients", reply classification) relies on the C library and the current locale. The others change only the letters A to Z. I want one lower-casing behaviour, ASCII letters only and locale-independent, shared by all these places. Then reply matching, list lookups, cache keys, DNS host names and the host-check key all fold case the same way, and a future fix lands once.

In the reply-parsing file, Lower copies a string_view and runs std::tolower over each byte, cast through unsigned char. RetryHint, SaysTooManyRecipients and ClassifyReply all use it to match English phrases in server text. The other four files each define a Lower that only shifts 'A' through 'Z'. Three of them take std::string by value and one takes a string_view. Under a locale other than "C", tolower may also change bytes above 0x7F. Reply text would then fold differently from domains and keys elsewhere in the program. Also, five copies of the same few lines invite drift.

I'll add one helper, AsciiLower, in component/ascii.h. Every file includes it and drops its local copy. I'm choosing the ASCII-only rule that four of the five already use, not the tolower version. Everything it touches is protocol text, domain names, list entries or cache keys, and none of that should depend on locale. The helper has to accept both std::string arguments, such as address.substr(at + 1) and the settings fields, and string_view arguments like ascii_domain and text. A string_view parameter that returns a new std::string covers both. The FindingKey line only gets rewrapped to fit.

A test should pin down that only A–Z change, and that digits, punctuation, bytes at 0x80 and above, and the empty string come back unchanged. It should also check that RetryHint and ClassifyReply still match upper- or mixed-case phrases such as "Try Again In 5 minutes". The local parts from ListedLocalPart should lower-case exactly as before.